The report-to-PDF benchmark only gives wall-clock time for each run of the program. That figure swings with whatever else the machine is doing, so results are hard to compare between runs or machines. I'd like it to also report how much processor time the program itself spends per iteration. I'd also like to be able to point the benchmark at a different build of the program without recompiling, so two builds can be compared directly.

Right now BM_ReportCommandToPdf starts the program with QProcess in each iteration and waits for it. The executable path is fixed at compile time by TALLOWMERE_PROGRAM. After the loop it calls getrusage with RUSAGE_CHILDREN, but only to report the largest child so far. Nothing records how much CPU the children actually used, so the only timing comes from Google Benchmark's wall clock, and that is noisy on a busy machine. RUSAGE_CHILDREN already sums user and system time over every child that has been waited for. So I can take a reading before the loop and another after it, and divide the difference by the iteration count. That gives a per-run cpu_s counter, which approximates wall time on an idle machine. I'll put the reading in a small helper that adds the seconds and microseconds of ru_utime and ru_stime. I'm keeping the existing max-RSS code as it is.

The counter divides by state.iterations(). I clamp that to at least 1 with std::max<qint64>, so I need to include <algorithm>. If a run fails, the early return after SkipWithError skips the counter, which is fine. The baseline is process-wide, so children from earlier benchmarks are excluded. Only children reaped inside the loop are counted. For the program path, qEnvironmentVariable with the compiled path as its default lets TALLOWMERE_BENCH_PROGRAM override it, and behaviour is unchanged when the variable is unset. A check should confirm that cpu_s is positive and below the wall time per iteration, and that the override actually runs the other binary.